Two benchmark tests each carry their own copy of a helper that picks a letter still in the bag. Both also repeat the same loops that fill rows G and I with fixed tiles. Both copies hard-code the tile count as 102. This setup should live in one place in the shared test fixture, so the benchmarks stay in step and cannot drift apart.

The drop benchmark and the rechnen benchmark each define a local nextLetterInBag. It walks tiles 1 to 102 and returns the first letter whose tile still shows its picture and is not the blank '_'. If none is found it falls back to 'E'. Each benchmark then fixes squares 91–105 and 121–135, calling that helper again for each square, before laying tiles in row H. The code is duplicated, and the literal 102 does not follow tiles::kTileCount if the tile set changes.

I am putting both pieces into the fixture header as inline functions next to fix, lay and putOnRack. anyLetterInBag loops up to tiles::kTileCount instead of 102. fixRowsAroundTheCentre does the two row loops. I keep the 'E' fallback and the order of picking, so the boards the benchmarks build stay the same, as long as kTileCount equals 102, which I still need to check. Both benchmarks must then drop their local copies and call the fixture versions. The sevenTilesOnACrowdedBoard check that the score is above 50 should still pass unchanged.